Importing calendar events as tasks must take only recurrences that a task can express as a plain cycle. A weekly rule whose BYDAY carries an ordinal, such as "first Friday" (BYDAY=1FR), means something a weekly task cannot express, so it must be left out and not taken as "every Friday". The test cases should pin that down. The case for the program's own birthday events should also use the shape those events really have, which is probably an all-day date, so it checks the real situation and not an invented one.

The data-driven test feeds an event and expects two things: a number, where -1 means the event is not taken, and an occurrence time, where none means no time. Rules that a task cycle cannot represent are already expected to give -1 and none. These include two weekdays, monthly, an interval of 2, a COUNT, all-day events, cancelled events, to-dos and edited single occurrences. A weekly rule with an ordinal-prefixed weekday is not covered. Such a prefix is easy to mishandle if the BYDAY value is split on commas and matched against day names, because "1FR" could be read loosely as FR. I want that case pinned as not taken, -1 with none, so the parser has to treat an ordinal prefix as unsupported instead of dropping it.

The birthday row checks that an event whose UID follows this program's own birthday pattern ("birthday-3-20260611@pemmora") is not imported back. Until now it used a timed DTSTART. The events the program writes for birthdays are probably all-day dates, and the sync test checks that a birthday carries a TRIGGER of a day ahead. So the row should use DTSTART;VALUE=DATE to mirror what really comes back from the server. One consequence is that an all-day start is already rejected by its own row. This row therefore no longer separates the UID rule from the all-day rule. I still need to check whether the UID check is exercised elsewhere, for example by the sync test, which expects birthdays to be written from this side only.

The parsing code that decides on BYDAY also needs a look. If it currently accepts "1FR", that code has to change along with the test. The expected values stay -1 and none for both rows.